A restore checks each file in a backup against a size limit, but those limits are written out again in the restore code and have drifted from what the readers accept. Settings are the clear case: the restore lets through a settings file of up to a megabyte, while the settings reader takes far less. Such a file is restored, then read as no settings and never saved again. A restore should refuse any file larger than the program will read at a start. Each file's limit should be stated once, so the reader and the restore cannot disagree again.

Today every reader keeps its own ceiling. The progress file has MaxProgressBytes at 4 MB, the readings reader and the sound library both use 1 << 20, the settings use 64 KB, the history 64 MB and the family file 64 KB. MemberChecks, which vets a backup's members before a restore, keeps a parallel set: MaxListBytes, MaxMemoryBytes, MaxHistoryBytes, MaxChildrenBytes, and one MaxTextBytes of 1 MB shared by the readings and the settings. That shared constant is the bug. A Tolvani.ini between 64 KB and 1 MB passes the restore check but fails the settings reader's check. The user gets back settings that behave as if missing, and they are never rewritten.

The root cause is duplication, not one wrong number. Fixing MaxTextBytes alone would leave seven pairs of numbers free to drift again. The data-files table already names every file, says which ones a backup holds, and is what the restore code uses to recognise members. So I will give each Entry a mostBytes column there, with 0 for the lock and the folders. Readers and MemberChecks will then both take their limit from that column.

For the readers to keep their limits as constexpr constants, entry(Role) has to be usable at compile time. Today it is an out-of-line std::find_if that dereferences the result without checking it. I will make it a constexpr loop over the table. A plain loop needs a fallback return, so I will add a static_assert that every role has exactly one line. With that in place, the fallback to table.front() can never be reached. Counting roles needs a RoleCount, which I derive from SetAsideSounds being the last enumerator. That holds as long as the enum is appended in order, and it probably should carry a comment. The progress reader serves both the old shared file and each child's memory file, so its constant comes from Memory, with a static_assert that OldMemory matches. Family drops MaxFamilyBytes and reads the Children entry directly. The history reader needs the datafiles include. I still need to check that the other readers already include it.

MemberChecks needs a lookup by relative name, not by role. A new mostBytes(relative) handles that. It first asks childFile whether the name is a child's numbered file and uses that role's limit. Otherwise it matches plain files by name, and it returns 0 for anything else, such as the sound recordings. Check then tests the size once, up front, skipping the test when the limit is 0. This means every member with a limit hits the size limit before its parser runs, and the per-branch size checks go away. Sound files keep whatever checks they have now, since their limit is 0.

A related edge case is a table line that is backed up but was given 0 by mistake. Such a file would silently skip the size check. I would rather a test caught that than rely on review.

For tests, the data-files suite should check four things. Every non-folder, backed-up entry has a limit above 0. A child's history resolves to 64 MB. Tolvani.ini resolves to 64 KB. A sound path resolves to 0. The restore suite should gain a row matching the real failure: valid settings text padded past 100 KB with newlines. That is above the settings limit but under the old shared 1 MB, and it should now be refused with the "larger than Tolvani can read" message.